On the printed note page, a student with a long surname and first name gets a name line that runs into the "Projektgruppe" text printed beside it. The name should stay clear of the project group, even at full field width, so the page stays readable.

Today PrintNotePage prints the bold line of number, surname and first name with PrintTextOut at x 100, y 200, with no width limit. The project group text starts at x 1600 on the same line. A long name therefore runs straight into "Projektgruppe …". The reference test already checks that no text stands over another text. The fixtures elsewhere are gaining a class whose texts fill each field to full width, so the overlap would now show up.

The other layouts already deal with long text through PrintFittedText and a maximum width, so I use the same here. The name is limited to 1600 minus a small gap, which I keep as a named constant so the two texts don't touch. This probably means including the page-parts header that holds PrintFittedText. I leave the project group position alone. If even the condensed name doesn't fit, it gets cut, and the recording marks the cut. The reference for the full-width class should pin down the fitted width and confirm that no text stands over another.